The analysis only understands our own track files of point lines. A GPX, TCX or FIT track cannot be analysed at all, and users have to convert it first. I want all four formats analysed the same way, giving the same profiles and summary. A failure should point to the offending point's place in whatever file it came from. When a track is too long to analyse, the message should tell the user they can shorten it with «Cortar». Existing point-line files must behave exactly as before, including the order in which faults in a line are reported.

Today `AnalysisPass` is tied to point-line text. It sizes the profiles from `countPointLines(path)` and opens a `LineReader`. It skips the header, stops at the line `endsPointData` recognises, cuts each line with `cutPointLine`, and converts latitude, longitude and time of day inside `takePoint`. A failure gets `withLine(summary_.linesRead)` and then `withFile(path)`. None of this can take a GPX, TCX or FIT file.

The obvious shortcut is to read any other format into memory up front and write it back as point lines. Another is to branch on format inside `AnalysisPass`. Both are awkward. Conversion loses the real place of a bad value in an XML or FIT file. Branching scatters format checks through the pass. So I'll give the pass an abstract source of points and let it iterate without knowing the format. The source counts points, opens, reports `atEnd`, hands out the next point, gives the altitude of the point read last, locates and advises on failures, and closes. The point-line source wraps exactly the old calls. The other formats are read once while counting, and only the first 32767 points are kept, together with their places for error messages.

One constraint drives the shape. For point-line files the altitude field is converted only after the stop check and the altitude row have been written for that point. A line with a bad altitude therefore still leaves its stop in the list. To keep that, the pass takes latitude, longitude and time from `readPoint` but asks for `altitudeFeet()` separately at the same spot where `readAltitudeFeet` used to be called. I'll put a comment on `takePoint` saying so.

Several edge cases need care. The blank line that ends point data becomes `readPoint` returning false. That call now sits inside the try block, so a fault in latitude, longitude or time of day is located by the source. The point-line source locates with the reader's own `linesRead()` rather than `summary_.linesRead`. I need to confirm the two agree, header included. `summary_.linesRead` still starts at `kHeaderLines` for every format, so the int16 index overflows past 32761 points either way. In that case the whole-track failure goes through `source->advise`, which adds the «Cortar» advice only for an overflow on an over-long read track. `advise` runs after `withFile`, because the inner `analyse` attaches the path first. `writeSummary` and the stop totals move into `analyse`, and `run` still returns `summary_`.

Tests should pin down several things. A point-line file must give identical summaries and error line numbers, including the bad-altitude line keeping its stop. The same track as GPX, TCX and FIT must match the point-line result. A bad value in an XML track must be reported at its place. A track just over the limit must overflow with the advice attached.